The B-tree test helpers keep their own in-memory file and fault-injecting file classes. These largely duplicate the general in-memory I/O and fault wrapper that the rest of the test support already has, so there are two read/write/fault implementations to keep in step. Separately, the HFS volume tests hand-build an empty tree header byte by byte instead of reusing the tree fixture's formatter, which cannot yet set attributes or key compare type. I want the B-tree test support to reuse the shared in-memory and fault I/O, and one empty-tree builder to serve both suites, with no loss of fault or growth checks.

Today this header declares MemTreeFile, a btree_file_t over a byte vector that counts reads, writes and growths. Its fork_allocate grows the vector with zeros. It also declares FaultTreeFile, which wraps a btree_file_t and fails the k-th read or write once armed, and with `persistent` every later one too. MemTree owns the byte vector and hands the tree a FaultTreeFile wrapped around a MemTreeFile. It keeps raw pointers to both, with the comment that the memory file is owned through the fault wrapper.

The shared support already has MemIo and FaultIo with the same read/write and k-th-call fault logic. FaultTreeFile's fail_now is that logic minus a `fired_` flag. So the tree fixture carries a second copy. What MemIo lacks for tree use is fork_allocate with a growth count, and FaultIo lacks an arm method; I add both in the shared code. Then both tree classes go away, and MemTree holds a MemIo member, constructed over `bytes` with `false` and the clump size. The fault wrapper is built from `&mem`. `file` becomes a MemIo* pointing at that member, which keeps existing test spellings like `file->` working. `fault` stays owned by the tree.

Ownership changes in a way that needs care. The memory layer is now a member of MemTree, not owned by the wrapper, so FaultIo holds a plain pointer to it. Members are destroyed in reverse order of declaration. `mem` is declared before `tree`, so the tree, and the FaultIo it owns, goes first. A close on teardown therefore never reaches a dead MemIo. I keep that order deliberately: `bytes`, then `mem`, then `tree`. The initialiser list follows it too, because `mem` takes `&bytes`.

I also want one way to format an empty tree. The volume tests' write_empty_tree builds the header node by hand, setting attributes and keyCompareType. make_tree_file hardcodes the big-keys and variable-index-keys attributes and leaves the compare type alone. So make_tree_file gains an attributes parameter and a compare_type parameter, with defaults. The attributes default is the current mask pair and compare_type defaults to 0, so MemTree and other callers get the same header as before. write_empty_tree then calls it with bytes / node_size nodes and a clump of `bytes`, and copies the result into the image at `start`. Its hand-written map bit and record offsets go away. I should check that make_tree_file lays out the header, user and map records at the same offsets and sets bit 0 of the map; its comment says it does. The volume test header then needs the tree-fixture header included.

Other tests probably still name FaultTreeFile::Op, or read `file->reads` and `fault->reads()`. Those need moving to FaultIo's Op and to whatever counters MemIo and FaultIo expose, which still needs a look. The random_bytes helper in the volume tests also changes argument order, (n, seed) against the old (seed, size), as it moves into shared support. Any caller passing the seed first must be swapped, or it silently builds a different length.

Tests should pin down a few things. A fault armed for the k-th write fails exactly that write, or every later one when persistent, and arming resets the counts. Growth still zero-fills and bumps `growths`. A tree image built by write_empty_tree still passes the volume checker, so the two tree header layouts are confirmed to match.